Archives that use ZIP64 are reported with wrong numbers. When an entry's size, offset or disk field holds the 64-bit marker, the listing, the JSON output and the single-entry fetch and save path all read the stored 32-bit marker and treat it as the real value. As a result, large entries show bogus sizes and offsets, and fetching one of them computes the wrong byte span. Every consumer should see the entry's true compressed size, uncompressed size, local header offset and starting disk, taken from the ZIP64 extra field when it is present.

Today the entry header keeps only the raw fixed-size fields: compressedSize, uncompressedSize, localHeaderOffset and diskStart. NeedsZip64() can report that one of them holds its marker and that the extra field carries the real values, but nothing ever resolves them. Callers such as PrintEntryJson therefore print the 0xFFFFFFFF-style placeholders. The remote fetch code copies the header into its own EntryRecord with 32-bit sizes, builds a ByteSpan with a 32-bit length, and cannot reach past 4 GiB.

I want the header itself to resolve the values once, when it is read. After decoding the fixed part and the extra field, a private ResolveZip64() looks up the ZIP64 block and takes a 64-bit value only for each field that holds its marker, in the spec's order. It fails when a marked value is missing, and that probably becomes a ZipErrBadArchive during reading. The results go into a stored Zip64Values, with a flag. Public accessors then return the resolved value when the flag is set and the raw field otherwise. I keep the raw public fields as they are, because writing a header back out needs the stored 32-bit numbers. That is why I add accessors rather than overwrite the fields.

The record signatures and fixed sizes belong in a shared records header. The remote code needs kZip64ExtraId and the signatures without pulling in the whole entry header, so I move them there and include it here. Elsewhere, EntryRecord and EntryRecordFrom can go, and the remote functions can take the header directly with 64-bit offsets. Directory indexing should use size_t instead of uint16_t. The data descriptor can be 24 bytes when it carries 64-bit sizes, and every size sum needs an overflow check. Whether the other readers of the raw fields, such as extraction, should switch to the accessors still needs a look.

Tests should cover several cases:
- An entry with only the uncompressed size marked, which checks the field order in the extra block.
- An entry with all four fields marked.
- A marked field whose extra block is too short, which must be rejected.
- A plain archive, where the accessors must equal the raw fields.